The editor benchmark programs switch problem marks off and on by finding the window's "problemMarks" menu action and triggering it. They also build the statement aids from a bare settings folder path. Statement aids now take their options from a shared extra-settings store, so the benchmarks should set the problem-marks option directly and construct the aids the way the application does.

This measurement file builds a window and an editor. It then creates StatementAids from settings.path() and toggles problem marks by calling findChild for a QAction named "problemMarks" and triggering it twice, once to go off and once to come back on. In the application, frmMain now creates an ExtraSettingsStore and hands it to EditorTools, which owns the StatementAids. The editor actions are connected on triggered only, so a check mark set from the settings runs nothing. The benchmark therefore has to build its own ExtraSettingsStore on the temporary settings path and pass that to StatementAids. Whether a "problemMarks" action still exists on a bare window is probably no longer something to rely on. Setting ExtraSettings::problemMarks through the store is the real path the option now takes.

I set the option explicitly to false and then to true rather than toggling. That makes the state after each step certain and leaves marks on for the preview timing that follows. The same edit goes into the sibling benchmark files. A check should confirm that keyMarksOff really runs with marks hidden.